In a network match, «Отменить» (undo a walk) does not work across machines. A host can take back its own person's walk only on its own field, which leaves the peers' fields out of step. A person at a peer machine has no way to take back a walk at all. What I want is this. The person whose turn it is, on any machine, can take back their last walk. Every machine's field returns to the same place, and the record loses that walk. The match then goes on in step, with no divergence. The button is greyed when it is not that person's turn.

Today a network match runs in lockstep. The host owns the match and the recorder's journal, and peers propose orders that the host accepts or refuses. Single-machine play already has a walk undo in the save layer, which the forms hold as their undo. The main form's «Отменить» button calls UndoWalk. But nothing in the network path knows about undo. If the host's form calls the local undo, only the host's game and journal roll back. The peers keep the walk, and their state hashes would drift. A peer's person pressing the button has nothing that reaches the host at all.

The fix is to make the host the only place an undo happens. After a take-back, I do not try to describe the reversal to the peers. I resend everyone the match as it now stands, using the same catch-up the host already uses for someone who resyncs. The other option, a replayable "undo" event in the order stream, would need every machine to keep its own undo history in sync. That is fragile next to sending the host's state outright.

So the protocol gains a message a peer sends to ask for an undo, and the host answers it with the existing Refused reply. A code of zero means it was taken back. Otherwise the code is NotTheirTurn or a dedicated "nothing to undo" value. The host checks that the match has started and spends a proposal token, so asks cannot flood it. It checks that the asking seat's side is the active hero and is played by a person. Only then does it call an undo callback that NetPlay wires to the forms' undo plus a refresh.

On success a TakenBack step trims the map of proposals by journal line, so ids past the new end do not linger. It then marks each started connection as needing a resync and catches it up. On the peer side the Refused handler must also settle the pending undo ids, so the test can read the answer. Because a message type is added after Paused, the wire tests that looped up to Paused should run to a last-type constant instead.

On the form side, NetPlay gets an Undo that the main form routes through in network play. If the field is not ours to order, it returns false. On the host it undoes locally, calls TakenBack, and flushes. On a peer it sends the ask and flushes. UndoBarNow greys the button when it is not the person's turn. A peer cannot know the host's undo history, so when it is its turn it shows the button enabled and lets the host decide. The edge cases to cover are a peer asking on someone else's turn, an ask with nothing left to undo, and an ask before the match starts, which should drop the connection.

The end-to-end test should have two machines over real sockets. First the host's person walks, the peer's button is disabled because it is not the peer's turn, and the host's button is enabled. After undo the position and the journal length are back, and the peer's field follows. Then, on the peer's turn, the peer walks and asks for the undo. The host's unit returns and the peer's matches, and the journal is as it was. The peer can still end its turn, and the events contain no «разошлась» divergence message. A lockstep test should also pin the refusals: a stolen undo, an undo with nothing left, and both peers in step after a resync.